Drawing a sprite with transparent areas into a freshly created, still-empty image leaves black boxes wherever the sprite is transparent. An empty image should count as transparent, not opaque, so that the first draw into it keeps those areas clear.

Right now DDImage::UpdateAlphaFlags skips the base MemoryImage::UpdateAlphaFlags in two cases. One is when mSurface holds the picture. The other is when there is no picture at all, meaning no mPixels, no mColorTable and a null mTextureData. The comment justifies the second case by saying an empty image about to be drawn into isn't transparent. That is the bug. Because the flags stay as they are, the blank image gets taken for opaque. The first draw then goes to a new surface, which starts black and has no color key, so every part the drawn picture leaves transparent comes out black.

The fix is to early-return only while mSurface is set and let the base class recompute the flags otherwise. An empty image, whose pixels are all 0 once made, is then transparent. The surface case keeps its current behaviour.

I still need to check what the base class does when mPixels is null. A test should draw a partly transparent image into a new empty DDImage and check that the transparent regions stay clear, not black.